Two end-to-end tests each carry their own private parser for the memory file the system writes. They have already drifted apart: one decodes values through the codec and the other reads them as Latin-1. Both also hard-code the format's 23-byte header instead of using the real reader. The tests should decode memory files the same way the product does, so that a format change cannot leave them quietly out of step.

Right now the builtins end-to-end test defines MemoryVariables in an anonymous namespace, and the other end-to-end test defines a near-copy called MemoryFileVariables. Each checks for the literal "NEWVELMORAZAZAZUMEMFILE" mark, skips 23 bytes, then reads a length byte plus bytes for each name and value in turn, upper-casing the names. The only difference is decoding. The builtins copy uses codec::fromAnsi and the other uses QString::fromLatin1, so non-ASCII values can come out differently depending on which test reads them. That divergence is the real problem. A third hand-written parser would only move it, so I will use the language's own memfile reader, NewMemoryFileMagic and ReadNewMemoryFile.

I will add StoredMemoryVariables to the end-to-end support files, declared in the header with a QMap include and defined at the end of the .cpp after EndToEndProject::Run. It returns an empty map when the magic is missing. It skips entries with an empty name and keys the rest by the upper-cased name, as the old helpers did. Both tests then call it and drop their local copies. The builtins test also drops its core/codec.h include. Any decoding now comes from ReadNewMemoryFile, which probably goes through the codec, but I should check that. The existing assertions on A, B, D, N and S should keep passing unchanged, and that confirms the shared reader agrees with the old parsing for these ASCII values.